Turning a JPEG a quarter turn now trims up to 15 pixels when its size is not a whole number of MCUs along the moving edge. A photo smaller than one MCU there cannot be turned at all. After a turn, the EXIF size and thumbnail still describe the old picture.

Every turn should keep every row and column. It should keep the metadata and make it true for the turned picture. The caller should be able to tell a lossless turn from one that had to be encoded again.

Today LosslessJPGTransform works block by block, the way jpegtran -trim does. It drops the partial MCU row or column, and it returns 0 when the picture is smaller than one MCU along the moving edge. All markers are copied as they are, so the EXIF keeps the old width and height and a thumbnail of the unturned image.

I keep the lossless path when the edge is whole MCUs. Otherwise I decode in the file's own colour space, turn the pixels, and encode again. The encoder gets the file's own quantisation tables (turned), its sampling (swapped) and its markers, so quality stays close to the original. The result is 2 in that case so the UI can say the picture was encoded again, and 1 for a lossless turn. On failure the function returns 0 with the file as it was, through the temporary file and rename.

RestateJpegMetadata fixes the EXIF size items and drops the thumbnail. The tests should check the turned size and pixel closeness to a decoded rotation. They should also check that the EXIF and JFIF segments, the sampling and the luminance table survive. Cases should cover 4:4:4 and 4:2:0, both directions, and pictures smaller than one MCU.